On a Mac with no fans at all, where the SMC reports a fan count of zero, the fan daemon and its --check mode have nothing to drive. That situation is not a fault. Today the usage text describes exit 0 only for a stop by signal or a clean --check, so such a machine does not have a stated clean outcome. It should say once that there are no fans, then exit 0 from both the normal run and --check. A service manager must not treat this as a failure and keep restarting it. The usage text should document this exit.

At the start of run() I take the tuning and override the poll interval. I then install the signal handling and go on to take the fans over the SMC. check() opens the SMC and reports a problem if it can't. The usage text gives exit 0 only for a signal stop or a clean --check, and 1 for "cannot run". The fan count (FNum) is never looked at on its own before any of this. So a fanless machine has no defined clean path, and what it does now from here on still needs a look. I want a small helper that opens the SMC and reads the count with fanclient::readFanCount. It closes the connection and returns true only when the read succeeds and the count is exactly 0, and it says one line explaining why.

If the SMC won't open, or the read fails, the helper returns false. The real open later then reports the error in its usual way, so nothing is said twice and real faults keep their nonzero exit. I call it in run() before the connection and the stopping lambda are set up, and at the top of check(). Opening the SMC twice is a small cost, and it keeps the main loop untouched. The usage text needs the new exit-0 case. A test should pin down that a zero count gives exit 0 with the message in both modes, a nonzero count proceeds as before, and a failed count read is not taken as fanless.